The in-process benchmark can time opening cogs, first shows, plain typing and Find in Files, but it cannot say what checking a cog as it is typed costs the interface. The check itself now runs on a worker thread, yet the program's thread still copies the text when the pause ends, then places, underlines and lists the findings when they come back. Every key also has to move the findings after it. I want a `--live-check <runs> <1 MB cog>` mode that reports those costs, with and without the Cog Check window open, so a large cog stays responsive.

Today the tool dispatches on its arguments in main. It has the plain runs figure, --first-show, --typing and --find-in-files, and each mode builds a Session, opens what it needs and prints lines through report or printf. Checking used to happen only through Check Cog. Now CogDocument keeps placed findings that move with edits, exposes checkNow, and hands the real work to a LiveCheck on a worker thread, so the program's thread pays only for its own part. None of the existing modes measures that part.

The costs on the program's thread are the plainText copy taken when the pause ends and the placing of findings when they arrive. I time the copy directly with timed. The arrival of a worker's result is awkward to time from outside, so I use a different route. checkNow checks synchronously and then places and underlines the findings, so I time checkNow and subtract the time of coglang::checkCog on the same text. That difference is a report figure, not a hard measurement. It carries the noise of two timings, and it assumes checkNow checks for the same game as the one-argument checkCog. That assumption probably holds in a fresh session, but I still need to look at which game checkNow uses by default. I print the finding count and the check's own time next to it, so the reader can see how much work the subtraction hides. If the sample cog had no findings, the placing figures would mean little, and the printed count makes that visible.

Typing is the second half. With findings underlined, each key triggers moveFindings and a findingsEdited signal. When the Cog Check window is open, the list reacts to that signal as well. So I run typingPerKey twice: once with only the underlines, and once after showing the frmCheck tool window and calling showCog on the document. I also time checkNow again while the list is showing, because listing the findings is part of what the program's thread pays.

For ordering, I obtain the list through session.program.forms().tool<frmCheck>(session.frame) and show it with showToolWindow. I close it before session.closeAll, so it is not left pointing at a document that is going away. The new mode follows the same argc == 4 pattern and runs parsing as --typing, and the header comment gets a usage line, because users call the mode by its name.

This is a benchmark, so it needs no asserted test of its own. The behaviour it leans on is pinned by the window tests. Those cover findings that go with Open and New, live checking switched off, and the list marking itself out of date. The check for this mode is a run on a 1 MB cog: it should print all five lines and report a nonzero finding count.